When one process runs several headless tests in a row, the per-test reset is incomplete. Save flush and folder-look holds, injected flush failures, media-read delays and stalls, the save observer, each file's saver state, held file locks and prepared end saves all carry into the next test. Each test should instead start from the state a freshly launched process has, so that one test cannot change another's outcome.

Today Restart forgets the end hooks and only clears the end-saves maker with SetEndSavesMaker(nullptr). The files made ready, their timestamp and the folders given up all survive. Several other things also outlive the test that set them: the saver's per-file states, owed saves and the background flag; the test holds on flushes and folder looks; media read delays and stalls; the save observer; and the file locks, which HoldFileLock keeps in a static set with descriptors that stay open. A second test then starts with a stalled disk or a stale lock, or finds a save that is already owed.

I first undo the holds and failures, so any write still under way can finish. After that I drop every save state, through a ForgetEverySave that waits for writes in progress, and then let go of each lock. To close those locks, the lock registry has to keep each descriptor, not just the path. End saves get a full ForgetEndSaves in place of the bare maker reset. A test should lock a file, hold a flush and leave a save owed, then call Restart. It should then check that the lock can be taken again, that saves are written at once, and that no end saves remain.